The completion popup in the config editor offers every known command and variable, including the server's own words, even when the document is a player's config. A player has no use for those words, and they crowd the list. In a player's config, completion should leave server words out. In a server's or an add-on's config, it should keep offering them.

Right now CompletionPopup::refresh calls completionsFor with the prefix, the vocabulary and the aliases from aliases_(). The vocabulary carries each word's side, but nothing tells the popup what kind of config is open. The popup can't decide this by itself. ConfigTools knows the kind: it guesses it per document or takes the one the user chose. So the popup should ask a callback each time it refreshes, the same way it already gets aliases lazily. I don't want to store a fixed bool, because the kind can change after a check or when the user picks a different one.

I'll add a std::function<bool()> parameter to the constructor that defaults to empty. An empty callback means server words are included, so existing callers keep their current behaviour. completionsFor also gets a serverWords flag that skips entries whose side is Server. ConfigTools passes a lambda that returns kind_ != ConfigKind::Player. Tests should check two things: with the flag false, server-side entries drop out and aliases stay; with the flag true or the callback empty, the output is unchanged.